The wizard should look for scripts in two places, the user's own plug-in folder and the module's bundled one, and treat them as one list. Today a script the user copies and edits under the same name as a bundled one gives no clear winner, and the order of entries is not defined. The user's folder should come first. Its names should hide the bundled copies, each listed name should point at the file that actually gets loaded, and a name that appears nowhere should resolve to the user's folder. A missing folder, an empty folder name, or the same folder given twice must not break the list or create duplicates.

The existing tests in this file cover a script source built over one plug-in folder. They check paths and listing, including that pathOf for an unknown name returns where the file would sit under "scripts". What I need now is a source built from an ordered list of folders, so the wizard can offer the user's scripts and the module's bundled ones together. The other changes already assume a factory, ScriptSource::pluginFolders, that takes that list. The command-line helpers also now return the user's scripts folder before the one beside bin.

The design is a merge with shadowing. The folders are walked in the order given. Each folder's names are listed in sorted order, and a name already taken by an earlier folder is skipped. Everything stays together with its file path, so entries() reports the name and path that will really load. I prefer this to a plain union sorted by name. With a sorted union the user's Zeta would be mixed in among the bundled scripts, the caller could not tell which Demo wins, and the wizard startup test expects Demo, Zeta, Alpha, with the user's Demo file selected. For pathOf, a listed name returns its listed file. An unlisted name falls back to the first folder, because a newly typed script belongs in the user's folder, not inside the module.

The edge cases are the point of this test. A folder that does not exist should simply add nothing. An empty string must be skipped rather than resolved to the current directory. The same folder written two ways, such as "plugin" and "plugin/../plugin", must not produce duplicates. Name shadowing already handles that second case, but the test pins it anyway. I also check that names().size() matches the entry count, so names() and entries() cannot drift apart.

For the fixture I create empty .tvs files in user/scripts and plugin/scripts, with Demo present in both. A table-driven test converts each short "Name=folder" into a full expected path and compares the whole entries() list. That pins the order, the winner and the path in one assertion, with SCOPED_TRACE naming the failing row. A separate test covers pathOf for a shadowed name, a plug-in-only name and an unlisted name. One thing still needs a look: the empty-folder case depends on how pluginFolders treats an empty QString, so I have to make sure it skips it rather than resolving it to the working directory.